The readers now accept input that is probably wrong without saying a word. A clone that appears on two lines of the genotype file is merged into one family: later numbers overwrite earlier ones, and a later "NA" leaves the earlier value in place. A data or genotype file saved without its header line silently loses its first record. Analysed values of 0 are read as data without any notice. I want a repeated clone to stop the run and name the file, the clone and both lines. I want warnings for the other two cases, so that users notice before they trust the results.

Today every file's first line is skipped as a header and never inspected. In the genotype reader, a repeated clone code maps back to the family it already has, so its row of MARCADOR is quietly rewritten. The existing test even fixes that merge behaviour: two families, MARCADOR(1,2) becomes 2, and MARCADOR_NA(1) counts the later "NA". Nothing tells the user that a clone was listed twice, or that its two lines disagree.

For a repeated clone I stop the run in the file layer instead of warning. The reason is that either line could be the intended one, and I cannot choose between them. Exit status 2 with the file, the line, field 1 and the line of the first occurrence matches how the other record errors already report. The stop applies even when the second line repeats the genotypes exactly. Codes compare case-sensitively, so "c1" is a different clone from "C1". Blank lines must not shift the line numbers in the message.

A missing header is only a guess, so it gets a warning. I read the skipped first line on its own as one complete record, using private storage so that no real buffer is disturbed, and warn only if it parses fully with nothing left over. The warning goes to both the console and the error file. Zeros become a warning for codes 6 to 10 when record 3 is not "S": it counts the zeros and gives the first line. The header comments need to say all of this. The tests should pin the duplicate-clone messages, the case-sensitive codes and the blank-line handling. They should also reset the tables through one shared helper.